The full restore, which extracts every archive of a chain into a target folder, holds everything at once. It keeps a copy of every path it has seen, then queues a task with a full target path for every member it will write, and extracts all of them in one go. On a very large backup this memory grows without limit. The full restore should extract in bounded batches, as the structure restore already does with the request's batch size. It must produce the same tree, restored count, progress and folder times as a single-batch run.

Today RestoreAllArchives walks the chain from the newest archive to the oldest. It records what newer points made of each path in two unordered_set<std::string>, one for files and one for folders, so that an older copy never overwrites a newer one. For every member it keeps, it pushes an ExtractTask into one vector, with the reader, the member and JoinPath(request.target, rel). It makes one Extract call at the end. So memory holds every relative path at least once in the sets, every full target path in the tasks, and whatever outcome Extract keeps per task. RestoreRequest::batch already exists, but only the structure restore uses it.

I want the decisions and the extraction split apart. While choosing, I store only a small record per member: the archive index and the member's index in its reader's Members(). Both fit in a uint32. Once the choosing is done, I free the sets. Then I build ExtractTasks from those records a batch at a time, rebuilding the target path from archive::SafeMemberPath(archive::DiskName(m)). That call already succeeded for the member while choosing, so I can dereference it. Any archive that holds a chosen member was marked used, so it was never released and chain.Reader stays valid.

The sets still need a string per distinct path, and std::string carries overhead per node. I switch them to std::string_view over one archive::NameArena, so the text lives in one block. Views need storage that outlives them, so every insert goes through paths.Add. I must not insert a view of the local rel or of a substr temporary. To avoid copying the same path into the arena twice, I check count first and add only when the path is absent. This replaces the old pattern that used insert(...).second as the membership test. The lambdas addAncestors and underFile take string_view, and the substr calls on a view cost no copies. After the loop I reset files, folders and paths to empty so their memory is gone before any extraction starts.

Order matters once there is more than one batch. A folder's time and mode must be set after everything inside it is written. Otherwise writing a file into it later moves its mtime. In one Extract call that was presumably handled inside. Across batches it is not. So I keep files and folders in separate lists. Files go in batches of max(1, request.batch), with a final call for the remainder. The folders all go in one last call. Batch 0 is clamped to 1. The final file call may be empty, which Extract probably tolerates, but I should check that. I set count.total to the sum of both lists before the first call, so progress reads as one run over all batches rather than restarting per batch. I still need to check how Extract uses total.

The comment on RestoreRequest::batch should stop saying it is specific to the structure restore.

A test should run the full restore twice on the same archive, with batch 8192 and with batch 1. It should check that the run is complete, the restored counts match, the trees match, nothing is logged, and the folder mtimes match across both runs, with more than a handful of folders. A second case should cover a folder that existed with a fixed time, got files, and was then removed before a later point. Restoring that point with batch 1 should bring the folder back with its archived time, even though several batches write into it.